The X11 window layer can only close a window by blocking until it disappears or the timeout runs out. It also cannot tell which process owns a window or whether a window is the desktop. Callers need a close that returns at once, like Windows PostMessage, so they can ask many windows to close without stalling. They also need the owner PID and a desktop check, so they can decide which windows to act on and skip the desktop.

Today CloseAndWait does everything. It returns true straight away when there is no connection or the window doesn't exist. Otherwise it builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it, flushes, and then polls until the window is gone or the deadline passes. No caller can post the request and walk away. Adding a timeout-zero mode would blur what the return value means. So I'll move the send into a RequestClose that returns false when the window is missing (null id, no connection, or !Exists) and true once the message is flushed. CloseAndWait then calls it and keeps its old meaning: a failed request means "already gone", so it returns true before it starts polling.

Reading the owner PID and the window type belongs in the same layer, because both are plain property reads. ProcessId reads _NET_WM_PID as CARDINAL through the existing CardinalList helper and returns 0 when the property is absent. IsDesktop reads _NET_WM_WINDOW_TYPE as ATOM and looks for _NET_WM_WINDOW_TYPE_DESKTOP anywhere in the list, not only at the first entry. A window can list several types, for example NORMAL followed by DESKTOP. Both methods guard a null connection and a zero id. The header needs declarations next to CloseAndWait.

The test should pin down several cases. A PID set on a helper window reads back, and a bare window reads 0. A window whose type list has DESKTOP second counts as a desktop, and a window with no type does not. RequestClose returns well under 500 ms, and the helper window then receives WM_PROTOCOLS with WM_DELETE_WINDOW in data32[0]. RequestClose on a nonexistent id returns false.